Two test files each carry their own private helper that sets an environment variable for one test and restores it afterwards: the keyboard layout tests and the startup test. The copies are near-identical but differ in what they accept. I want one shared helper, usable from any test, that can set or clear a variable.

Today the keyboard layout test has a local ScopedEnvironment. It takes a const char* value, and a null value unsets the variable. The startup test has its own ScopedEnv, which only sets a variable from a std::string. Both remember the old value in an optional string and put it back in the destructor. I'll move ScopedEnvironment into the test support header, keeping its name and the null-clears behaviour. The constructor and destructor get out-of-line definitions in the support source, and the header includes <optional>.

So the startup test's calls with std::string values keep compiling, I'll add a std::string overload that delegates to the const char* one. Passing value.c_str() is fine because setenv copies the value. A literal like "sim" still picks the const char* overload. I'll delete copying, since a copy would restore the variable twice.

name_ stays a stored pointer, so callers must pass names that outlive the object. The current callers pass string literals. The keyboard test needs the include and a using-declaration for test::ScopedEnvironment. The startup test already sits in varnix::test and only needs the renamed type. Both files' existing tests keep exercising the helper.